Cell selection is owned by the game window state. It exposes SelectCell, PeekCell and the kSelect* footprint modes, yet the result lands in its grid's selectedCell. Selection belongs with the grid, so that callers query the grid directly and the window state stops acting as a pass-through.

Right now every caller goes through CGameWindowState to select a cell. WarnRefusedClick, CheckTutorialCell, the tutorial target code, work-cell search, QueueWalk, hover, HUD markers and IsFullRoadTile all call SelectCell or PeekCell on the window state, passing CGameWindowState::kSelectTile, kSelectWide, kSelectWorld and the rest. Then they read grid.selectedCell. So the state that gets written lives on grid, but the operation and its mode constants live one level up. I want the grid type, GardenGrid, to own SelectCell, PeekCell and the kSelect* modes. Callers will then write grid.SelectCell(point, GardenGrid::kSelectTile) and so on.

I'm not keeping forwarding wrappers on the window state. That would leave two ways to do the same thing, so every call site moves instead. The anchor comparison in CheckTutorialCell selects twice and compares the results, so it has to keep doing both selections on the same grid. Behaviour should not change. A test should check that selecting with each mode (tile, tile-below, wide, both fountain sizes, world) yields the same selectedCell as before. It should also check that the tutorial anchor match still works.